The panel sets QT_FONT_DPI to 96, so its fixed layouts keep their text sizes on an X server that reports a different dpi, such as Xvfb. It also sets QT_XCB_GL_INTEGRATION for itself. When F1 opens the guide through the desktop launcher, the browser it starts should get the user's own environment without these panel-only settings. The panel should keep them for itself afterwards.

prepareWindowSystem() currently puts QT_XCB_GL_INTEGRATION into the process environment, and now QT_FONT_DPI as well. Each is set only when the user has not already set it. The variables stay set for the whole run because they are read whenever a window is created. QDesktopServices::openUrl starts the launcher with the environment at that moment, so help() and openRAZIRE() would pass these values on to a browser. A Qt-based browser would then pick up the panel's dpi and GL choice. I can't simply unset the variables once start-up is over, because later windows still read them. So I record only the variables the panel set itself, with their values. Around the openUrl call I unset them and then put them back. A variable the user chose was never recorded, so the browser still receives it.

The window test stands in for the launcher with openedByDesktop, which reads the environment at the moment it is called. In initTestCase I clear both variables and run prepareWindowSystem() the way start-up does, so both count as the panel's own. After F1 opens the guide twice, the test must check two things. The launcher saw neither variable, and QT_FONT_DPI is back at "96". Windows sets nothing here, so those checks are skipped there.